The SSDP multicast sender carries its own private RAII wrapper around a Winsock UDP socket. Other Windows networking code probably needs the same "create a socket, close it on scope exit" behaviour. This file should use one shared socket-owning helper, so socket creation flags and cleanup are defined in one place. What the sender does must not change.

Today `multicastToSsdpGroupFrom` builds a local `UdpSocket` class from an anonymous namespace. It calls `WSASocketW(AF_INET, SOCK_DGRAM, 0, nullptr, 0, WSA_FLAG_NO_HANDLE_INHERIT)`, deletes copying, exposes `get()`, and calls `closesocket` in the destructor when the handle isn't `INVALID_SOCKET`. None of that is specific to SSDP. Keeping a private copy means any other caller that needs a Winsock socket would write the same wrapper again, possibly with different inherit flags or a missed close.

I'll drop the local class and use a shared `WinsockSocket` from a new `platform/winsock_socket.h` header, which sits next to `winsock_session.h`. It takes the socket type, here `SOCK_DGRAM`, so one type covers both UDP and stream sockets. The call site stays the same: it still checks `get() == INVALID_SOCKET` and returns early, and it still only creates the socket after `startWinsock()` succeeds.

The shared class has to keep the exact semantics of the old one: `AF_INET`, the no-inherit flag, a close only when the handle is valid, and no copying. I'll need to add the header and source to the build. A small test should check that a constructed socket is valid after startup, and that destruction closes it without error.